TslSelfUpdaterWizard::Assign repeats the hand-written "same type? copy each field, otherwise defer to TPersistent::Assign" boilerplate found in other persistent classes. It should follow the shared pattern so fields are listed once and the fallback behaves the same everywhere.

Today Assign does a dynamic_cast to TslSelfUpdaterWizard. If that fails, it calls TPersistent::Assign. Otherwise it copies Enabled, HideFileLocation, StayOnTop and FLanguage by value and deep-copies the picture with FPicture->Assign. TslHTMLViewerMargins::Assign is moving to the AssignFields<TPersistent> helper, which takes member pointers and reports whether the source matched. I'll use it here as well. That way the type check and base fallback live in one place, and this method only lists its fields. The helper needs plain data members, so Enabled and the others are probably fields rather than setter-backed properties. That still needs a check.

FPicture can't go in the list. Copying the pointer would share ownership, so it stays a deep Assign, done only when the helper returns true, through a static_cast that is now known to be valid. The picture is now copied after StayOnTop and FLanguage rather than before. That should be harmless, but I'll confirm nothing observes the order. FLanguage is still copied directly rather than through SetLanguage, and the comment keeps saying why. A test should confirm each field and the picture contents are copied without sharing the picture object, and that a foreign source still reaches TPersistent::Assign.